The test that checks queued slides return their texture names before the pool goes away is flaky. It starts stopping once two textures exist, but a texture can exist while its upload is still running. Stopping then cuts that upload short, and its name gets deleted. The test should stop the loader only once both slides are fully queued.

Right now QueuedSlidesReturnTheirNamesBeforeThePoolGoes polls liveTextures() until it holds two more names than before, with a 20s give-up, and then calls stop(10s). The old comment assumes stop lets an upload in progress finish. But a texture name exists as soon as the upload begins. If stop cuts that upload short, it deletes the name. So the test can stop while the second slide is only half done, and what it then compares against is timing-dependent rather than the queued-slides behaviour it means to pin down.

The condition I actually want is "both slides are queued", because a queued slide's upload is over. waitForSlide only reports whether at least one slide is ready, so it can't tell me there are two. Taking slides would change what the test checks. I'll add a small test-only queuedSlides() on SlideLoader that reads queue_.size() under queueMutex_, the same lock waitForSlide uses, and declare it in the header. Then the loop polls it against 2. The 20s give-up stays, and I'll reword the comment to state the real condition.